Some checks need to know, for each picture in the document's text, where it shows and how large it is drawn. Today the HTML conversion walk collects the picture bytes and their file names, but it does not say which paragraph each picture sits in or what size the document gives it. A picture used twice appears only once. I want a way to list, from a loaded document model, every place a picture appears. Each entry should give its 0-based paragraph, the image part, its bytes, and its displayed width and height in EMU, for both DrawingML and VML pictures.

The HtmlWalk already visits every drawing and VML picture while it builds HTML. When it meets a relationship id it calls image(), which resolves the part. The first time it sees a part it stores the bytes in pictures_, under a generated file name, and it remembers part to file name in pictureByPart_. That record is the only output. It has no paragraph number, no size, and no note of repeat uses, because the second use of a part only looks up the file name. So a caller who wants the pictures in the story cannot get them from the walk as it stands.

I would rather not write a second walker over the document XML. The HtmlWalk already handles alternate content, suppression and paragraph counting. A separate walker would drift from the HTML output on exactly those points. So I'll have the walk record each use as it emits the img tag. I also add partName to Picture, so a use can be joined back to its bytes, and keep a separate pictureUses_ vector. Uses are recorded only when suppress_ is off, so they match what actually reaches the HTML. The paragraph is paragraph_ as the walk counts it, which is 1-based. The public storyPictures function turns it into 0-based when it builds StoryPicture entries. The join uses byPart.at(), and that cannot miss, because image() pushes the Picture the first time it sees a part, before it records the use.

The displayed size is the tricky part. It lives on an ancestor of the blip or imagedata element: wp:extent under wp:inline or wp:anchor for DrawingML, and the style attribute of v:shape, v:rect or v:image for VML. The pictures() recursion is where descent happens. Before recursing into a child, I save extent_, set it if displayedExtent() recognises that child, and restore it afterwards. That way an inner picture picks up its nearest enclosing size, and a sibling does not inherit a stale one. Nodes that displayedExtent() does not recognise leave the value alone. A picture outside any sized container reports 0 by 0.

For VML I parse width and height out of the style string with a regex. It anchors on the start of the string or a semicolon, so mso-width-percent and similar keys don't match. Units convert at 914400 EMU per inch: in, cm, mm, px at 9525, pc, and pt at 12700, which is also the default when no unit is given. An auto value won't match the number pattern, so that dimension stays 0. If only one of width or height is given, the other stays 0. One thing needs checking: the loop calls alternateContent() and then continues, before the save. I need to be sure the Choice/Fallback path still reaches a wp:inline further down through pictures(), so the extent is still found.

storyPictures builds the source the same way refusedCharacters does. It runs the walk with the default third argument rather than false, because pictures must be collected. The header story_pictures.h has to declare StoryPicture with fields in the order used here: paragraph, part name, bytes, cx, cy. It also declares the function, and it needs to be added to the build.

Tests should cover several cases. An inline picture should report its wp:extent values and the right 0-based paragraph. An anchored picture should do the same. A VML shape sized in pt and in in should convert correctly. The same image part used in two paragraphs should yield two entries with identical bytes. A suppressed region should yield no entry. Two sibling drawings with different sizes must each keep their own extent.